Sound extraction and frame extraction both write intermediate files with fixed names into the same distill folder. When two extractions run at once, they can overwrite each other's files and produce wrong or broken output. Extractions that use the same folder should run one after another.

Today TDistillSound::Distill clears LastError and NoSoundTrack, checks the source file, and writes intermediates under fixed names in DistillFolder. TBatchDistillVideoFileFrame::ExtractFrames writes job and batch files with fixed names into the same folder. Nothing keeps a second extraction from overwriting those files while the first is still using them. I'll add a small scoped lock keyed on the folder plus a label ("sound" or "frames"). Each extraction holds it for its whole run, so extractions that share a folder take turns.

DistillToMP3 calls Distill and then does further work with the result, and that work probably uses the folder too. So it needs the lock for its whole body. If it took the lock and then called Distill, Distill would try to take the lock again. Unless the lock is reentrant, that deadlocks. Rather than rely on reentrancy, I'll split the body into a private DistillHoldingLock. Distill becomes a thin wrapper that takes the lock and calls it, and DistillToMP3 takes the lock itself and calls DistillHoldingLock directly.

The header needs the new private declaration. I still need to check exactly how the lock treats its label, that is, whether sound and frame runs on one folder exclude each other. A test should run two sound extractions on one folder at the same time and check both outputs are intact. It should also check that DistillToMP3 finishes without deadlocking.